The result of opening a subtitle script has a member named `tracks` that holds the whole FFmpeg read result. That result includes the track list, the chosen track, the format and any error. Code like `opened.tracks.tracks` reads confusingly, and the comment undersells what the member holds. The member should be renamed so it clearly means "what FFmpeg found", with no change in behaviour.

Today `SScriptOpen` keeps the `SMediaRead` returned by `ReadMediaSubtitles` in a member called `tracks`. That value carries more than tracks. It has `read`, `error`, `chosen`, `byteText`, `format`, `container` and a nested `tracks` list. So callers write `result.tracks.tracks` and `opened.tracks.chosen`, which reads as if the chosen index belonged to a track list. The comment on `media` also says `tracks` lists the text tracks, which describes only part of it. I'll rename the member to `fromMedia` and move the description onto its own line: the file's text tracks and the one read. `media` keeps a shorter comment.

This is a pure rename, so the logic in `OpenSubtitleScript` stays as it is. It still clears the script and maps an empty error to `UnknownFormat` or a non-empty one to `MediaError`. It still picks the codec of the chosen track and builds the "FFmpeg <format> (<codec>)" reader name. Every use has to follow the rename: the script command that prints "tracks:" and marks "(read)", and the video-track tests. Any other users that don't compile after the rename need a look too. The existing tests already pin the behaviour through the old name.